In mode_displacement, the displacement components are built from the element context's copy of the point coordinates, xpt. Those values belong to the current selection state. The function should read the coordinates from the selection, so the displacements match the selected point and do not depend on a possibly stale copy.

Right now mode_displacement computes two amplitudes, u1 and u2, from tfp and the mode amplitude a. It then forms wsp(1..3) by pairing u1 with xpt(1), xpt(2) and xpt(3). u2 is paired with xpt(5) for the first component and with wfp3(3) and wfp3(2) for the other two. All of the xpt reads go through e, the element context. The coordinates really live with the selection, c.sel. So whether e.xpt holds the right values depends on something copying them in before this runs, which is fragile. I read xpt from c.sel directly. I leave wfp3, tfp and wsp on e, since they are element working storage.

The other files probably need a look too. Any other reads of e.xpt should likely move the same way. If nothing else uses the copy on e, it may be removable. c.sel must also be filled in before mode_displacement is called. A test should run the mode with c.sel.xpt set and e.xpt left stale or different. It should then check that wsp(1..3) equal u1·xpt(1..3) plus the u2 terms, using the selection's xpt(5) in the first component.